When analysis results land in the editor's first timer ticks, the start-up phase ends early, because the toggle-undo suppression is forced off afterwards. Host changes of HQ on the next ticks then record undo steps and flip the preset box. Start-up should last until the fourth tick whatever happens in the first ticks.

In timerCallback, when analysis results are applied, the code pushes one undo snapshot and sets suppressToggleUndo to true so that the toggles follow the written switches without recording steps of their own. Afterwards it sets the flag to false. During start-up that flag is already true, since it is the grace period that runs until the fourth tick. Results taken on the first tick therefore cancel the grace period, and a host change of HQ on tick 2 or 3 records a step and changes the box. I could add a separate start-up check, but the simplest fix is to save the flag before setting it and restore the saved value afterwards. Outside start-up the saved value is false, so normal behaviour stays the same.

The same pattern of forcing the flag false sits in applySnapshot and applyPreset, and switchSlot needs to suppress toggles too, so I'm updating those together. A test should run each operation on the first tick and check that ticks 2 and 3 record nothing, and that after tick 4 the same change becomes exactly one step.